When the store is slow and a transfer is waiting for its next block, the server writes nothing to the client. If the client disconnects during that wait, nobody notices. The connection keeps the transfer open and holds its share of the buffers until the store's own timeout runs out. A client that goes away during such a stall should be detected promptly, and its transfer closed.

In readBlock, when the block stream reports Next::Later, the connection parks on m_blocksReady with an async_wait and does nothing else. Because no write happens to the client socket, a closed peer surfaces no error, so the connection only learns of it once the store times out. I want a read-readiness wait on the client socket to run alongside the block wait. I'll put it in a new helper, watchClient(), and guard it with a new member flag, m_watchingClient, so that repeated Later returns don't stack up waits. Both need declaring in the header. A readable socket doesn't mean the client left, because a pipelined next request also makes it readable. So instead of reading, I peek one byte with MSG_PEEK | MSG_DONTWAIT and leave the bytes in place. Only a zero return (orderly close), or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. In that case I log the request with the current m_reply.status and call closeNow.

Edge cases: the handler may fire after the connection has already closed, or after the blocks are dropped. I check m_phase for Closed, check m_blocks, and ignore any error code such as a cancelled wait. The handler clears m_watchingClient first, so a later Later can re-arm the watch. That also means pipelined data that isn't a disconnect leaves no watch pending until readBlock re-arms it. A test should stall the store, drop the client, and check that the connection closes well before the store timeout. A second test should check that a pipelined request arriving during a stall is neither closed nor consumed.